The rule for which look paints a replayed recipe is written only in the command-line code. Other parts of the program now need it too, such as exporting a look picture from a session. It should live in the session layer, so every caller uses the same rule rather than keeping its own copy.

Today FinalLook sits in the CLI's look code. It walks the recipe's actions and keeps the last SetLook's values. A later ChooseScheme clears them, so a scheme chosen after a look means no look at all. The session layer is gaining an export of the look picture (ExportLookPicture), and it must decide the same way which look the recipe ends with. Keeping a second copy there would let the two drift apart. So I am moving the function into the session's look picture code, with the same loop and the same reset on ChooseScheme. MakeLookGrids moves there too. I am not making session code depend on the CLI, because that would reverse the layering.

On the CLI side I delete the local definition and its declaration from the header. I include the session's look picture header and call session::FinalLook in OverrideLook and in RenderAndWrite. The rest of OverrideLook stays as it is, including the error about needing --palette beside the look's options. A test should pin down three cases: a recipe whose last look comes after a scheme keeps that look, a scheme after a look yields no look, and a recipe with neither yields no look.